The GIF LZW decoder reports failures only as a plain message string, with an empty string meaning success. A caller cannot tell a file that was cut short from one whose data is corrupt, or from a GIF frame that has no image data at all, without matching on the wording. The other codecs are moving to a status that carries a failure kind as well as the message. The GIF decoder should report the same kinds, so callers can respond to truncation, corruption and missing image data in a uniform way. The message texts should stay the same.

Today `LzwDecodeGif` and its helper `DecodeCodes` return `std::string`. An empty result means every byte was decoded. Anything else is the reason for the failure. The caller decides success with `error.empty()`, and only then advances `pos` past the sub-blocks. The same pattern appears in the TIFF LZW decoder, the JPEG XL reader and the GIF reader. Those are all being switched to `TCodecStatus`, which is built from a `TReadError` kind and a message and answers `Failed()`. This file has to follow, or the GIF reader's calls into it stop matching.

The real work is picking the right kind at each return site. A code greater than `nextFree`, or equal to it once the table is full, means the stream refers to an entry that does not exist, so that is Corrupt. Running out of codes while `q < total` means the data stopped early, so that is Truncated, and the TIFF decoder uses the same kind for its equivalent case. In `LzwDecodeGif`, a bad width or height, or an index buffer smaller than `total`, becomes Corrupt. `pos` at or past the end of the file means the data is missing, so Truncated. A minimum code size outside 2 to 8 is Corrupt. Empty gathered sub-blocks become NoImage, because the frame is well formed but carries no pixels. That is different from being cut short, and a caller may want to treat it more gently. Each message text stays exactly as it is, because callers and tests may still show or compare it.

I am replacing the string rather than adding an out-parameter for the kind next to it. The rest of the codebase already uses the single status object, and `return {}` still means success, so the success path barely changes. The `error` local becomes a `TCodecStatus`. The test that guards `pos = p` becomes `!error.Failed()`, so `pos` still moves only on success. The interlaced branch assigns the same status from `DecodeCodes` before copying rows, and its result is returned unchanged. The comment on `DecodeCodes` needs rewording: instead of "returns empty", it should say it succeeds or reports why, naming the kinds it produces.

The header that declares `LzwDecodeGif` needs its signature updated, and it probably has to include whatever defines `TCodecStatus`. Every caller in the GIF reader that currently checks `.empty()` on this result needs to check `Failed()` instead. I still need to look at whether anything else calls `LzwDecodeGif`, such as tests or tools.

Tests should check both the kind and the text for each path. A stream cut mid-image should give Truncated. A forward-referencing code should give Corrupt. A code size of 1 or 9 should give Corrupt. An empty sub-block chain should give NoImage. `pos` past the end should give Truncated. Zero width should give Corrupt. A well-formed frame, interlaced and not, should report no failure and advance `pos`, and `pos` should stay put on every failure.